A script that sends a subnormal real as a command argument, such as player.setPos(5e-324,1e-320,-1e-320), has the whole command dropped today. These are valid numbers and should be taken as their nearest representable value. Only numbers too large for a double should still be rejected.

parseDoubleArg calls strtod and returns nullopt whenever errno is ERANGE, and also when nothing was parsed or trailing text remains. strtod sets ERANGE in two cases. On overflow it returns an infinity. On underflow the input is tiny but real, and it returns the nearest subnormal or zero. The code treats both the same way, so 1e-320 fails just as 1e400 does, and a move built from it is silently ignored.

I keep the empty-input and trailing-garbage checks. After them I reject only when errno is ERANGE and std::isinf(value) holds, which needs <cmath>. I test the returned value instead of comparing against HUGE_VAL, so the sign of the overflow does not matter. A literal "inf" still parses, because strtod does not set ERANGE for it. The dispatcher tests should check that subnormal coordinates in player.setPos and entity.setPos actually move the player. The outcome they pin down is the exact resulting position, equal to the spawn coordinates 128, 64, 128 plus any non-tiny offsets.